Run reports leave out the patient monitor. When a run uses a monitor feed (`--monitor-hl7`), the monitor's readings and the expectations checked against them never reach the JSON or HTML report. A step judged only on the monitor shows no "Expected" text at all. Reading a saved JSON report back also drops whatever the monitor said. I want each report format to show, per step, what was expected of the monitor and what it reported. The JSON should keep these readings when it is read back, so a reviewer can see from the report alone why a step passed or failed.

Today the report writer takes the expected text from `st.expect` alone. The JSON sets `s["expect"]` only when `st.expect.judged()`, filling it from `describe()`. The HTML detail table adds an "Expected" row under the same condition. The HTML summary table calls `expect.describe()` for every finished step. Steps now also carry `st.monitor`, which has its own `judged()`, and the panel can receive a monitor feed. None of that reaches the report. A step whose only check is on the monitor reads as if it had no expectation. Its verdict then looks unexplained. `ReadReportJson` rebuilds the measured block and nothing more, so any monitor data would be lost on the way back in anyway.

The fix needs one definition of "what was expected" that covers both sources. Otherwise the summary row, the detail row, the JSON and probably the text report will drift apart. I'll put an `ExpectedText(st)` helper in a small `run/monitor_report.h`, next to the monitor-specific pieces, and call it from every place that now calls `describe()`. The conditions that guard the field become `st.expect.judged() || st.monitor.judged()`. I prefer this to building the JSON and HTML inline in this already long function, because the monitor block has its own shape and should live in one place. Whether `report_text` should switch to the helper too still needs a look.

The monitor readings themselves go in their own `"monitor"` object per step. `MonitorJson(st, x)` returns null when a step has nothing from the monitor, and the key is then left out. Steps and runs without a monitor therefore serialize exactly as before. On reading, `MonitorFromJson(s, &x)` runs inside the existing `try` next to the measured block. A malformed monitor object then falls into the same "not a report of orna run" error as other bad fields. `MonitorFromJson` must treat an absent key as "no monitor data" and not throw. Otherwise reports written before this change would stop loading.

For HTML, `MonitorHtml(x, Escape)` returns extra rows that go just before the step table closes. It takes `Escape` as a parameter so monitor text, which comes from an outside feed, is escaped the same way as every other cell. I'll add a `.judged{font-weight:bold}` rule to the stylesheet. The monitor rows can then mark which reported values were actually judged and which were only recorded. The other verdict classes stay as they are.

One subtlety is the summary table. It has called `describe()` even for unjudged steps. If `ExpectedText` returns something different for a step where neither source is judged, old-looking runs would render differently. I'll check that this case gives the same text as before. Steps that end Skipped or unanswered may still have monitor readings worth showing. I need to check whether `MonitorJson` should emit them for those steps. Since the loop already breaks at the first step not done, that boundary is unchanged.

Tests should cover several cases. A step judged only on the monitor gets an `"expect"` field in the JSON and an "Expected" row in the HTML. A step with no monitor data has no `"monitor"` key. A report round-trips through `ReportJson` and `ReadReportJson` with its monitor readings intact. A JSON report lacking any `"monitor"` key still reads without error. A monitor value holding `<` or `&` comes out escaped in the HTML.